The state tests are grouped badly. One file covers background work of every kind: the scheduler's outcomes and command queue, the History tab, statistics requests and the advisor. Each test should sit beside the other tests for the same feature. The statistics cache behaviour belongs with the statistics views' detail-list tests. Three things must keep being checked there: a cached folder is served without a worker, only one worker runs per folder, and a rescan drops the numbers below it. The fake-clock state builder should be shared, so each file no longer copies its own.

The scheduler test file still builds its own state with a fake clock, through `make_state` wrapping `make_test_state` with `fake_now`. Its header describes history, statistics requests and the advisor as well. The History tests are moving to the History tab's test file, and the statistics checks should join the detail-list tests for the Statistics views. Each of those files needs the same `make_state`, so I am putting it in a shared fixture header. Every file will include that header rather than copying the clock setup.

In the statistics file, I want one test that walks through the cache's lifecycle. First it seeds `stats_cache` for the current folder, a child of the scanned tree, and "/virtual/homer". Switching to the Categories subview must then leave `stats_rx` empty, and `stats_state` must be `Ready` for the current path. Next, I erase the current folder's entry and fake a running computation by setting `stats_rx`, `stats_request_path` and a `Computing` state. Switching to Extensions must not replace that channel. After I send a result and Tick, the entry is cached. Finally, a Refresh must drop the child's entry but keep "/virtual/homer". That folder shares the "/virtual/home" prefix without being beneath it, so it catches a prefix comparison in `invalidate_stats_under` that ignores path boundaries.

The rescan starts a new count for the shown folder, so the test has to wait with `tick_until` until `stats_rx` clears. A worker whose parallel loop is still running when the process exits is a problem, so the test must not finish first. The file header should also say that it now covers the statistics themselves, not just the detail lists. I also need to check that the moved tests lose no include they relied on, such as `<fstream>` and `<chrono>` for the History tests.